When a sheet row holds inputs the pricing records cannot take, such as a zero strike on an American row, the whole run stops at that row with an error dialog, and the rows below it are never priced. Bad rows should instead be refused one by one, each with a plain reason written beside it. The run should go on and end with a count of rows priced and rows refused. A run must also never overwrite the user's own data next to the results. If LibreOffice Calc stops answering, the run should end after a time limit with a clear message rather than hang.

Today `RowPricer::PriceRow` returns nothing and lets faults escape. A zelError from inside a record, for example the lattice with a zero strike, ends the run with `Outcome::kFailed` at that row and raises a critical dialog. zelBSOP's complaint about invalid inputs also goes to `AppDialogs()` once per row. Several bad rows therefore mean either a stopped run or a series of dialogs. There is also no place on the sheet to say what was wrong with a row. `ReadRowInputs` reads an empty cell as 0 and cannot tell it apart from a real 0. Because of that, an empty market price and an empty volatility look the same as zeros.

My plan is for each row to produce a result of its own. It carries how many figures are valid (0 when the row is refused, 5 for value and Greeks only, otherwise all of them) and an optional message. The pricer checks the inputs before any record sees them: a type that is not 1 or 2, an underlying, strike, maturity or volatility not above 0, and a number beyond single precision. A fault inside a record still refuses the row, but it no longer ends the run. A market price that no volatility reaches keeps the first five figures and refuses the implied ones. A blank market price just leaves the implied figures out and writes no message. To support this, the accessor in `ReadRowInputs` gains a `blank` out-parameter. `price_blank` starts true so that sheets without a price column behave as they do now. The messages go into a "Message" column right after the results, and a new `rows_refused` in the report feeds a summary like "2 rows priced, 1 refused (see the Message column)". I could have kept the dialogs and made them non-fatal. I rejected that because it still interrupts the user once per row and puts nothing on the sheet.

Adding a column means a run now writes one column further to the right, so the overlap check in `ScanHeadings` matters more. At present it only looks at the headings of the old result block, compares them exactly, and ignores columns with no heading. I want the earlier block to be recognised case-insensitively with surrounding blanks trimmed. "Message" counts as ours only where a run would put it: right after five or ten results, ending the block. `width` becomes the larger of what this run writes and the old block. That way a five-result run after a ten-result run empties the stale implied figures instead of leaving them beside the new numbers. `guarded` marks every column without one of our headings. Before anything is written, `FindConflict` looks for a row with data under a guarded column. If it finds one, the run ends with the new `kConflict` outcome and a message naming the row and the column.

The hang is a separate issue. A call into Calc that never returns, for example while a dialog is open, freezes the run with no way out. I will run every office call through the helper in `tools/office_thread.h`, with a time limit that `SetOfficeTimeLimit` can change. When the limit passes, the run ends with `NoAnswerMessage`, and the rows above keep their results. Calls outside a run, such as Find and attaching again, get a cancel check so the user can give up on them. `LiveItemData` probably loses its const because it may now go through that path. I still need to look at how the worker thread is handed the app.

The rest of the project has to follow. `HandleRow` reports whether the row was refused. `WriteRow` and `ClearResults` write the valid figures and the message, then empty the remaining columns of the block up to `width`. Skipped rows, whose input cell holds text, also get a message through `RowCellMessage` and count as refused. Tests that expected "Done" or 19 used columns now expect the summary text and the Message column.

The tests should pin down these points. The zero-strike row is refused while the rows around it are priced, with no dialog and the right counts. A blank price writes neither implied figures nor a message. Shrinking from ten results to five empties the old columns. User data under an unheaded column ends the run with `kConflict` and leaves the sheet untouched. A blocking fake office call ends the run at the right row after the limit.